Which shortcuts the working-values recomputation takes is decided in too many places. Callers check whether the scheduler's step memo pointer is empty, and memos carry a bare "follow passes" flag, so the placement, what-if, commitment-walk and analysis paths are told apart only by convention. That makes it easy to install one memo over another, or to skip steps where every step should be made. Each recomputation should say what kind it is, and that alone should decide its shortcuts. The checking build should also verify, not just gather, the subtrees it leaves settled.

Today `working_step_memo` is a raw pointer, and a null value means "no memo: make every step". `recalculate_trees_of_task` installs `placement_step_memo` only when the pointer is null. The branch analyzer tests for null before it puts in its own memo and sets it back to null afterwards. `placement_step_memo` and `what_if_step_memo` are built with `false` to turn off pass following. The commitment walk and the analyzer rely on the default `true`. So whether a memo uses records, follows passes or summarises subtrees is spread across a null check, a boolean and which member happens to be installed. Nothing ties those together.

I'll give each memo a `RecomputeKind` (plain, what_if, placement, commitment_walk, analysis) and derive the behaviour from it. `uses_records`, `follows_passes`, `summarises_subtrees` and `makes_the_chain` become predicates on the kind. The scheduler keeps a `plain_recomputation` memo that is installed whenever nothing else is, so the pointer is never null. `recomputing_plainly()` replaces the null checks. `install_where_plain` covers the common "take over only if nothing else holds it" pattern and begins a pass when it installs. A nullable pointer plus more flags is the other option the code invites, but it keeps the combinations that make no sense. The plain memo still needs no special case, because `uses_records()` is false for it.

Callers have to change with this. The placement path uses `install_where_plain` and still restores `outer` afterwards. The analyzer tests `recomputing_plainly()` and ends with `install_plain_recomputation()`. Its `step_memo` becomes analysis-kind, and the commitment walk's memo and its long-way check become commitment_walk. The per-step logic moves into a `RecordedStep` helper that asks the memo these predicates. I'm also splitting the scheduler's visit into named pieces: the node that takes the values of its task's named node, a found-current node, and a step that keeps its summary. Under the checking build, `leave_settled_subtree` then walks the subtree the long way and compares, instead of only collecting nodes into the scratch.

Tests should check the following. A plain recomputation makes every step. A placement recomputed inside a commitment walk or the analysis keeps the outer memo rather than replacing it, and the pointer is set back to what it was. Only the commitment walk and analysis kinds follow passes. Only the what-if and placement kinds summarise subtrees. What-if chain nodes are always made. Under the checking build, a settled subtree that is left gives the same values and combine counts as stepping it.